Each game window keeps its rules and state in a separate logic object, but every window calls that member something different. The scramble window calls it `game`, the matching window `Game`, the crossword window `m_game`, and the tic-tac-toe window `Board`. Anyone moving between windows has to relearn the name, and a search for where a form touches its game state needs a different term for each one. The scramble window's member should carry the single shared name the other windows are moving to. Its behaviour must stay exactly as it is.

Form6 currently holds a ScramblerGame member named `game`, and almost every handler reaches through it. Form_Activate enables Frame1 from `game.PlayerCount` and `game.WordOut`. InitActivity calls `game.StartRoundState` and `game.ReadWordFile` and then sets `game.CurrentWordCount` from `game.LevelWordCount[0]`. SetLevel, SetPlayers and SetTimerOption forward the chosen index to the game object. The colour helpers read `game.AttemptColorCode`. CheckWord, Timer1_Timer and the key and click handlers all read or write `CurrentAttempt`, `CurrentPlayer`, `TypedAttempt`, `TimerActive` and similar fields. The form itself handles widgets and keeps a few flags of its own, such as HelpDisplayOn and ActivityMode; the ScramblerGame object owns the rules.

The problem is naming, not behaviour. The sibling forms are getting the same treatment at the same time. Form3's `Game` (a MatchingGame), Form25's `m_game` (a CrosswordGame) and Form9's `Board` (a TicTacToeBoard) all become `m_logic`. Form6 should follow so that every form refers to its logic object the same way. The `m_` prefix also makes it plain at each use that this is a member and not a local or a global. A bare `game` does not.

I am renaming the member and not adding an accessor, and I am not pulling the logic object into a shared base class. The forms hold different logic types, so a common base member would need a template or a cast. That is a much larger change than this one needs. A plain rename keeps every call unchanged in meaning: same object, same fields, same methods. The type names stay as they are. ScramblerGame::StartOutcome, ScramblerGame::Tick, ScramblerGame::TypeResult, ScramblerGame::CheckOutcome, ScramblerGame::CheckResult and the static ScramblerGame::leadingNumber used in ShowWordsUsed all keep their names, because only the instance is being renamed.

The declaration in Form6's header has to change too, or nothing compiles. The header still needs a look, along with any constructor initialiser list and any part of this source file beyond the hunks I am editing that might still say `game.`. I should also check that no local or parameter called `m_logic` already exists in Form6 that would shadow the member. I also want to make sure nothing outside the form reaches into this member by name, such as a test or a friend class; any such use would have to move with it. I should search the whole project for `game.` tied to Form6 before calling the change done. The compiler will catch any leftover reference, since nothing named `game` will remain on the class.

The trickier spots are where the member appears several times in one expression and a partial edit would still compile against some other name. Examples are `mOPlN[game.PlayerCount - 1]`, `Panel3D8[game.CurrentPlayer - 1]`, the ternary in Command3D1_KeyPress that picks Command3D1 or Command3D2 from `CurrentAttempt`, and `Option3D3[game.CurrentLevel - 1]` followed by `SetLevel(game.CurrentLevel - 1)` in PickAndShowWord. Each of these has to point at the same object as before. I also need to keep the order of side effects. For example, `attempt` in CheckWord is still read from `CurrentAttempt` before `CheckWord` runs on the logic object, because the open button is chosen from that earlier value.

As for testing, there is no new behaviour to check; the build is the main check. If there are tests for the scramble window, they should run unchanged and cover the same paths. These include starting a word, typing into the first and second attempts, both correct and doubly-wrong checks, timer ticks reaching a check, and switching players. A grep confirming no `game.` member access is left in Form6 rounds it off.